The emote bridge has no record of which layers currently hold a loaded motion player. Nothing can tell which player a layer occupies, and a media reset cannot return the bridge to a clean state. We want that bookkeeping. It should be cleared when a player is released and fully forgotten when media resets.

The header today exposes the g_emoteAvailable flag plus load, advance, release and transform functions. Nothing maps players to layers. ReleaseEmotePlayer clears the layer's motionPlayer and sets gpuKind back to GPU_KIND_TEXTURE, but no slot state exists that it could clear. I'll add a fixed array, EmotePlayerTable, sized by EMOTE_PLAYER_SLOTS. Because the size comes from common/frame_state.h, the header has to include that file. Each entry holds the owning LayerRecord or null. A new player takes the first free slot, and the header comment should say so, because other code will read the array directly. A container hidden behind accessors would also work, but a flat extern table matches the plain globals this interface already uses.

Release has to null every slot that points at the layer, and it should do nothing for a null layer or a layer with no player, as it does now. ResetMedia should call a new ResetEmoteBridge alongside ResetSoundThread so that a reset forgets every slot. Tests should check three things: release empties the right slot and leaves the other slots alone, reset clears them all, and releasing a layer that has no player leaves the table unchanged.